When a remote query returns a result whose descriptor bytes match the previous result's, the cursor reuses the column lists already built instead of parsing them again. Today that reuse only carries over the table columns, cursor columns and indexes. The bookmark columns, the bookmark flag and the active index stay behind with the old cursor. To support the reuse, the database manager also keeps a whole spare cursor alive. The reused result should come with its complete set of lists, consistent with its active index, and holding onto those lists between results should not require keeping a full cursor around.

Right now `ExchangeLists` swaps `TableColumns`, `CursorColumns` and `Indexes` between two live cursors and rebinds the cursor columns and indexes to their new owners. Per its own comment, the bookmark columns and row locks stay put. It refuses if either cursor has a filter row. The remote cursor's `ReadResultDescriptor` exchanges with `database_.SpareLists`, which is a `TBRNRemoteCursor`. So the fresh result gets the parsed columns and indexes, but its bookmark columns, `BookmarkHasRowID` and `ActiveIndexName` are not the ones that went with them. Bookmark columns belong to the active index, so they should probably travel with the lists. Keeping an entire spare cursor just to park lists also looks heavier than needed.

Instead of swapping between two cursors, I want a one-way handoff. The dying cursor moves all four lists, the bookmark flag, the active index name and its row-lock set into a plain holder. It clears the row locks first, which forgets them rather than releasing them, so only a cursor that is truly finished may donate. It unbinds the cursor columns, bookmark columns and indexes by setting their cursor to nullptr. A new constructor then takes that holder, binds the lists to `this`, and creates a row-lock set only if none came along. For that to work, `TBRNBookmarkColumns` needs a `SetCursor`. On the remote side, `ReadResultDescriptor` becomes a factory, because the lists have to be in place at construction time. `readDescriptorState` then has to cope with `currentRow_` being null. The donating cursor is left with null lists, so I still need to check that `~TBRNCursor` and any descendant destructors tolerate that. A filter row still blocks the handoff, as it does today.

A test should cover several things. Two results with identical descriptors should share list objects, with `GetCursor()` on the cursor columns, bookmark columns and indexes returning the new cursor. The bookmark flag and active index name should carry over. The new cursor's row-lock set should be empty. The reply position should land just past the descriptor. `TakeLists` should return false when a filter row exists. A mismatched descriptor should still go through the normal parse.